The solver's printed lower bound on turns ("no plan can win in fewer than N") is never checked against the plans it actually finds. If that bound ever exceeds a real winning plan's length, levels could be wrongly declared hopeless. The shipped-level replay test should catch this.

The replay test runs the planner on each shipped level, reads the printed plan with TPlanText::Read, and checks that it is won and has at least one week before replaying it in the game. The planner's output also carries a line of the form "no plan can win in fewer than N", and that bound is what would justify calling a level hopeless. Nothing checks it today. An overestimate would quietly rule out levels that can be won, which is the failure I care most about.

The replay test already has both numbers, so I'll add the check there rather than write a separate test. I find the phrase in plan.output and assert that it is present, so the test fails if the line disappears. Then I parse the integer right after it with std::atoi, which means including cstdlib. The offset of 30 is the phrase's length. I require that number to be no greater than script.weeks.size(), compared as ints. Equality has to pass, because a tight bound is correct. The assertion should pin exactly that relation on every shipped level.